Text drawn with far-flung origins or enormous per-character spacing (origins near the 32-bit limit, Dx entries in the billions) or into an absurdly large DrawText rectangle can go wrong today. The visible glyphs may be lost or the call may fail. Such text should be cut, not overflowed, so that whatever part lands in the bitmap is drawn correctly and the calls still succeed.

The text run is sent to cairo with device coordinates taken straight from the origin and the spacing array. Cairo holds coordinates in 24.8 fixed point, so anything millions of pixels away overflows. A run that starts at x = -2147483000 with a spacing of 2000000000 and then 147483000 puts its third glyph near x = 0, and that glyph can come out wrong or not at all. The fix belongs in the drawing code, not here: when the origin, the run's end or any glyph lies outside cairo's reach of the clip area, keep only the glyphs whose baseline position falls within a margin of the area, and clamp the opaque and underline bands to the same limits. Refusing the call, as is probably done for huge ellipses, would be wrong for text, because the visible glyph should still appear.

The test should pin down three things. The far "MMM" run leaves ink starting at or after column 0, ending past column 5 and before column 40. An origin far off in both axes still returns success. DrawTextW into a rectangle spanning almost the whole int range returns a positive height.